When text is laid out, each stroke's start point is scaled and placed again even though it almost always repeats the end point of the stroke just before it, which was built from the same outline integers. This is wasted work on a hot path. Consecutive strokes that share a point should reuse the already computed values and produce exactly the same output as today.

In walkText, each stroke of a glyph's outline scales X1, Y1, X2 and Y2 through scaled(). Then x1 and x2 each go through mulAddToFloat(shift, spaceFactor, …) to get placed.x1 and placed.x2. The y values only get originY added. In a connected contour, a stroke's X1/Y1 are usually the same integers as the previous stroke's X2/Y2. So scaled(s.X1) repeats work just done, and so does the mulAdd for placed.x1. These are pure functions of the integer plus shift and spaceFactor, which stay fixed within this loop. So the earlier float results are bit-for-bit what a fresh computation would give. Reusing them cannot change the output.

I'll keep the previous TStroke, its scaled x2/y2 and its placed.x2. The reuse happens only when a previous stroke exists and s.X1 == previous.X2 and s.Y1 == previous.Y2. I compare the integers, not the floats, so equal outputs are certain. The first stroke of each glyph, and any break between strokes, falls back to full computation. The state is declared inside the per-glyph block, so nothing carries over between glyphs. placed.y1 still adds originY to y1, which is cheap. The charWidth checks and the contourOpen logic use x1 as before. A test should lay out glyphs with closed contours, open paths and several contours, and check that every PlacedStroke matches the old results exactly.